Two of the Cycle tests each write their own scenario file by hand before starting the program: they build a path under the test directory, stream a scenario line into it, and pass "--scenario" with that path. The same three lines repeat with only the file name and text changing, and more tests that run on a panel are likely to copy them again. Each test should state only the panel it wants, so it reads as what it checks.

Today ALateTimeOutNeverLandsInTheNextUnit writes "row 4 open\n" to open.scenario, and ALabelForAFailedUnitIsOnRecordWithIt writes "row 9 min 900\n" to range.scenario. Each then passes {"--scenario", path} to program(). Only the scenario text matters to the test. The file name and the option spelling are noise that every new panel test would repeat. I'll give the Cycle fixture a small member, panel(scenario). It writes the text to one file, dir / "panel.scenario", and returns the option vector. Both tests then call program(panel(...)). The file is closed before program() runs, because the temporary ofstream dies at the end of its statement. So the program reads complete content, as it does now.

Using one fixed name is fine here: each test writes its scenario once, before the program starts. A test that needs two panels in one run would overwrite the file, so that case would need a different name. I won't add that until some test asks for it. The return type has to match what program() accepts. It already takes a brace list of strings, so a std::vector<std::string> probably converts, but I should confirm program()'s parameter type. The behaviour under test stays the same, so the two tests themselves pin this change down. They must still reach listening, connect, and check the late time-out and the failed unit's label record exactly as before.